Opening the import window is slow, and it can stall, because building its initial list of mount points inspects every mounted filesystem. At start-up the window should need only the mount table. The mounts themselves should be looked at later, when the drive chooser is actually filled.

Right now the TForm2 constructor calls vemlo::fs::currentVolumes() and keeps only each Volume's mountPoint. That work is done just to decide which mount holds the current directory and which mount the chooser starts on. Building Volume objects probably means touching every mount. If a network or removable mount is slow or unreachable, opening the window waits on it, and the constructor throws all that information away anyway. The fix is to take the mount points from vemlo::fs::readMountTable() filtered through userMounts(). The MountEntry values already carry mountPoint, and the comment should say that the mounts are examined only when the chooser fills.

I still need to check that userMounts selects the same user-facing set that currentVolumes did. If it doesn't, the starting mount could differ, for example when the current directory lies on a filesystem that one of them filters out. The device-number parsing in parseMountInfo now uses from_chars, which leaves major and minor at 0 on bad input. A test should pin down that the window opens on the mount holding the current directory and that the chooser still lists the same mounts.